Two-column papers with narrow gutters come out with their columns joined line by line. The left column's line runs into the right column's line, which makes the text unreadable. Columns less than a font size apart should still be read one after the other, the way pdftotext orders the words.

Right now a span ends at a gap wider than kSpanGapSizes, which is one font size. A column counts as a column only across whitespace at least kMinGutterSizes wide, also one size. Some papers set their columns a little under a size apart once a justified line's last glyph overshoots the measure. When that happens the gap between columns looks like neither a span break nor a gutter, so each line bridges both columns. I'm lowering both thresholds to 0.9 and keeping them together. If only the gutter threshold dropped, a span would still cross the gap and join the columns anyway. Scoring against pdftotext's word order with bench/reading_order.py, 0.9 separates the narrow-gutter papers. Going to 0.8 starts to cut loosely set lines, which are wide word spaces, not gutters, and it costs more elsewhere. I'm keeping the comments in sync with the new value.

For the test, draw two three-line columns whose gap is just under a font size. Check that the layout reads the left column fully, then a blank line, then the right column.